The world loader only accepts sea-area neighbour lists written with commas. A sea_areas.tsv row such as "1 3" is either refused or read wrongly, so hand-edited or exported source files fail for no good reason. It should accept commas, spaces or a mix, and treat an empty list as no neighbours. The loader also has no tests of its own. We want coverage showing that a good world loads with the right province ranges, roads, ports and neighbours, and that each kind of inconsistent source is refused with an error naming the broken rule.

In LoadWorld, when a sea-area table has a neighbours column, the cell is split with Split on ','. Each piece is then parsed as an integer, along with any values from separate neighbour columns. A cell "1 3" becomes a single piece "1 3", which does not parse cleanly as one integer. Whitespace-separated lists are therefore either rejected or misread, depending on how strict the integer parse is. An empty cell is probably also a problem: splitting an empty string most likely yields one empty piece rather than none, so a sea area with no neighbours, like an isolated one, might not load.

The fix I want is to treat commas and whitespace the same way. I copy the cell, replace every ',' with a space, and read tokens with an istringstream. That covers "0,2", "1 3", "1, 3" and an empty cell, which gives no tokens at all. One alternative is to split on ',' and then split each piece again on spaces, but that means two passes and more cases where empty tokens can appear. Another is to widen the Split helper to take several delimiters, but that changes a helper that other callers probably rely on. The stream approach stays inside this one branch, and the per-token integer parse after it stays the same. The neighbour-column loop over nbCols is also unchanged.

For tests, I need a way to build small worlds on disk. I will add a helper that writes castles.tsv, roads.tsv and sea_areas.tsv into a per-case directory under the test temp dir. It writes one castle at the first number of each province: province 0 starts at 0, and province p > 0 starts at 13 + 9(p - 1). The caller supplies extra castle rows, roads and sea areas. Each case gets its own directory name so cases cannot read each other's files. The header rows must match what LoadWorld expects. The castle file starts with a comment line, which checks that comments are skipped.

The positive test uses a port castle 1 in province 0 with sea area 0, two roads, and three sea areas: one list with spaces, one with commas, and one empty. It should pin down several things. placeholder is false. Province 0 spans first 0 to end 13, and province 1 starts at 13. Province 64 runs from 580 to 600. castles[1].port is set, and the unused number 2 keeps id -1. There are exactly two roads. Neighbours come out as {1, 3} and {0, 2}. The empty row for area 23 must load without error.

The negative test runs one table of cases. Each case makes LoadWorld return false, and the error must contain a specific phrase:
- a duplicate castle 0 gives "appears twice";
- castle 14 labelled province 0 gives the "inside the numbers of province 1 but names province 0" message;
- a road to the empty number 2 and a road from 13 to itself both give "a road joins two different castles";
- a port with sea area -1 gives "a port needs a sea area";
- latitude 10.0 gives "position outside Japan";
- number 600 gives "castle number outside".

I still need to check that each phrase matches the text LoadWorld actually produces, and that a default-constructed Coast does not make the position check refuse the good world.

Putting the case name in every failure message lets one broken rule be found quickly. Using EXPECT rather than ASSERT inside the loop means the remaining cases still run after one fails.